When the command-line lesson tool writes a lesson database, the lesson scenes and pictures are not filled in, so the database lacks them. They should be rendered and stored as part of the write. Rendering them uses fonts, so the tool must also run on machines without a display.

Right now `main` parses the folder and options, loads the course and, when a database path is given, builds a `LessonDatabaseWriter`. The only step it may register is `FillLessonSounds`, and only when sounds are requested. Nothing produces the scenes. I'll register the scene-filling step from the new SceneStep header on the writer, always and before the optional sounds step. I'm not gating it behind an option like sounds, since scenes are probably core content rather than an optional extra.

Drawing text with Qt fonts needs a QGuiApplication to exist. A plain QCoreApplication isn't enough for font rendering. So I create one at the very top of `main`, before argument parsing, and pass it argc and argv. The tool often runs headless, for example in builds, so I set QT_QPA_PLATFORM to offscreen, but only if it's empty. That keeps any platform a user sets on purpose. A test should check that writing a database with no display attached succeeds and that the scenes end up in it.